When a job is stopped by a signal, external unpacking tools (and the forked libarchive unpacker) can keep running after the job ends. They may still be writing into the work folder as it is removed, or linger as orphans. Stopping a job should end every helper process it started before its work folder is cleaned up.

The process wrapper in this file already puts each tool in its own process group with setpgid(0, 0) and sets PR_SET_PDEATHSIG. It kills the group in its destructor only if the process is still running. A stop signal, though, never runs that destructor, and nothing outside the wrapper knows the tool's pid. So the signal handler that removes the work folder can't end the tool first. I'll use the helpers in jobs/jobfolder.h. After a successful start, I register the pid with RegisterChild and remember it in m_registered. The destructor calls ForgetChild so a finished tool isn't signalled later. LimitChild also runs in the child-process modifier, next to the existing limits; what it does exactly is defined in that header.

Registering only after the start succeeds avoids recording a pid of zero. The guard on m_registered also covers the case where the tool never started. Because the tool leads its own group, killing by its pid can reach the whole group. That is probably how the helper does it, and it still needs a look. The libarchive path needs the same treatment. The fork gets setpgid on both the parent and child sides to avoid a race, plus a scoped forget. A test should stop a job while a slow tool runs and check that no process survives and that the folder is gone.